Documents can grow larger than any window here needs. This file caps what it reads at its own private byte limit, while the converter's import reads whole files with no cap at all. The programs should share one bound on how much of a document is read. That way this window and the converter agree, and a huge file cannot flood either of them.

Right now readDocument here passes a locally defined kDocumentByteLimit of 4 << 20 to platform::readRegularFile. A comment beside it explains that shipped documents take a few kilobytes and a larger one is shown only up to that limit. The converter side is also starting to cap imports at the same size, so keeping two separate constants would invite them to drift apart. I'm moving the value into the shared document-encoding header as common::kLargestDocument, together with its rationale. Here I include that header and point kDocumentByteLimit at it instead of duplicating the number. The value stays 4 << 20, so behaviour in this window does not change. The explanation now lives with the shared constant, and only the note about an unreadable document keeping its text stays beside readDocument.

Whether readRegularFile should also cut at a line end the way the converter now does through documentCutAt still needs a look. I am leaving it as it is for now. Existing tests for this reader should keep passing unchanged. The converter's tests should pin down that a very large page is truncated at the shared bound.